The lock-file code works out the temporary directory on its own, reading TMPDIR and falling back to /tmp. That lookup probably exists in other places too. Every part of the program that needs a temporary location should resolve it the same way, so the rules cannot drift apart.

In open_lock_file, when no private folder is available, the code reads TMPDIR with std::getenv. It uses the value only if it is set and non-empty, and otherwise it uses "/tmp". It then opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and creates the lock file in it, named with "-" and the effective uid. The code is correct, but the rule is written out locally. Any other part of the project that needs a temp directory would have to copy it exactly, including the empty-string check.

I'll make open_lock_file call temp_dir() from platform/env.h instead of open-coding the lookup. The helper needs to return something with c_str(), since the result goes straight into ::open. It also has to keep the same semantics: an unset or empty TMPDIR gives "/tmp". Other callers that still read TMPDIR directly probably need a look. A test should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset. In each case the lock file should land in the expected directory.